Forms do not know about display scale today. A window's bounds are taken as raw pixels, so on a high-DPI monitor, or after the user drags a window onto a screen with a different scale, the form and its controls stay at their 96-DPI size and look tiny. The system's suggested size for the new scale is ignored as well. Forms should keep laying out in design coordinates and appear at the monitor's scale. They should follow a change of DPI, and an application should be able to respond once a form has been laid out again at the new scale.

Right now a Form's Bounds() is used both as the design-space client size and as the native window's rectangle. SetClientSize, MoveTo and the Show positioning all call window_->Move(Bounds()). The DesktopCenter and MainFormCenter placement centres Bounds().Extent() on device-pixel screen rectangles. That only works at 96 DPI. At any other scale the window is created at the design size in pixels, and nothing responds when Windows reports a DPI change, so the client area and its contents disagree.

I'll give the form a dpi_ that starts at DisplayScale::kDesignDpi and is read from the backend window within CreateHandle, as soon as the window is made. If it differs from the design DPI, the window is moved to its scaled size before NotifyRealized, so controls measure themselves at the right scale. Bounds stay in design coordinates, and the native window always gets DeviceBounds(): the screen position plus DeviceExtent(). One option is to always compute the device extent by scaling Bounds(), but then the system's suggested rectangle on a DPI change would get rounded through design units and drift off by a pixel. So I keep an optional deviceExtent_ that holds an exact device size whenever one was given. DpiChanged sets it from the suggestion, and a new SetDeviceClientSize lets callers ask for exact pixels. In both cases the design size is the smallest one that covers that device size, via ToDesignCovering. SetClientSize clears the stored value so the design size rules again.

DpiChanged has some ordering and edge cases. The hover and hint go first through SetHovered(nullptr, {}), because a hint sized for the old scale would be wrong, and the next pointer move brings it back. Then the DPI is normalised through DisplayScale, the suggested rectangle is applied, NotifyScaleChanged runs, the OnDpiChanged handler runs inside RunHandler, and finally everything is invalidated. The Show placement code has to use DeviceExtent() everywhere it currently uses Bounds().Extent(). The backend interface needs a Dpi() on FormWindow, and Move's parameter becomes device bounds. The Win32 window has to track its DPI and reload its icons at the right sizes. The headless backend needs a settable dpi for new windows.

Tests on the headless backend should cover these cases. A form created at 192 DPI gets a doubled device extent while its design bounds stay unchanged. DpiChanged with a suggestion keeps that exact device size and a covering design size. SetClientSize afterwards drops the exact device size. Centred placement uses the device size. The open hint closes, and OnDpiChanged fires once.